When web views are composed in software, the program prints start-up notices from Qt and the web engine saying they have no OpenGL. That output is noise. It should be suppressed, but only when our setup chose software composition, not when the user picked a backend through the environment.

ComposeWindowsForWebViews currently returns nothing. It leaves the graphics API alone when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it sets the Quick graphics API to Software and, unless QT_XCB_GL_INTEGRATION is already set, sets it to "none". The caller can't tell which branch ran. Without that, it can't know whether the "no OpenGL" notices that Qt and the engine each print once on start-up are expected, so it can't decide whether to drop them. I'll make the function return a bool: false when an environment variable decides, true after switching to software. That's simpler than having the caller re-check the same two variables, and it keeps the rule in one place.

BeforeApplication then calls the notice-dropping step only on true. The header comment and the start-up-order comment need to describe this. A program-level test should check that standard output and standard error carry no notices or engine chatter, ignoring lines that only come from running as root.